Every run of the tool loads the camera simulator fresh, so the cameras always start at factory settings. A "set" in one run is gone by the next "get". That means no test can show the tool's real-world flow, where a powered camera remembers across separate invocations what it was last given. The simulator should be able to keep camera settings between runs when asked to.

Each process builds its cameras with makeCamera in cmdCamera from port, type and version alone, so nothing survives the process. I'll give the simulator a folder to persist in. It is set by a "keep DIR" command, stored as keepDir in SimState, and stopped with "keep -". resetState clears it. A camera is saved when its handle is closed in tyxCamCloseCamera, and also from LibraryLifetime's teardown for any session still open, since a program may exit without closing. A newly placed camera loads what it kept. I save per camera at close rather than on every SetConfigParam. That keeps the write path in one place. A stale file of another type or version, or a damaged file, should be ignored so the camera starts from factory settings instead of failing.

The test pins the round trip. A "set" of gain=400 and black=20 under keep, then a "get" under the same keep, reads both values back and writes nothing. A run without keep still sees the factory gain of 330, so keeping only happens when it is turned on.